Drawing a part whose shapes are mostly off screen still does nearly all the work of drawing them. Every shown-layer shape switches the sink to its layer, and so its colour, before the visibility check. Each pin copies its name and number into new strings before it can be culled, and polygons and automatic-box pins are gathered into vectors first. On large or zoomed schematics this is wasted effort and needless layer changes on the sink. A shape that cannot show should be dropped before any drawing work, while the drawn output stays exactly the same.

Today `DrawLibraryEntry` walks the draw list. For each primitive whose layer is shown, it calls `context.sink.UseLayer(prim.layer, true)` and then `DrawPrimitive`. Inside, each case places its points and asks `sink.PartShapeMayShow` (or `BoxMayShow` for polygons) whether to go on. So a culled arc, circle, text, rectangle, pin or polygon has already made the sink change layer. The pin case first takes a full `PinLabel` from `labels.At`, which copies the name into a `std::string`, and `PinTextChars` builds a `std::to_string` of the number only to measure it. The polygon case fills its `DrawPoint` vector before the box test. `DrawAutoBox` materialises every pin with `AutoBoxPins` before looping.

My fix is to move `UseLayer` into each case of `DrawPrimitive`, just after the cull test passes, and drop it from the loop. I could keep the call in the loop and make `PartShapeMayShow` cheaper instead, but the layer switch itself is the cost I want gone for culled shapes. Only the primitive knows its reach, so the call has to follow its own test. The layer-shown check stays in the loop, since it needs no geometry.

For labels I want a non-owning form. A `PinLabelView` holds a `std::string_view` into the definition's `pins_text`, plus the overbar flag and number, and has a `Label()` that makes the owning `PinLabel` when it is needed. `PinLabels::View` does the incremental walk that `At` did, and `At` becomes `View(k).Label()`, so callers such as `ForEachPin` stay as they are. `PinLabelViewAt` gives the random-access path, and `PinLabelAt` wraps it. The one subtle point is that a label must still be read for every pin in order, culled ones included, because the walk advances `offset_` through `pins_text`. So I call `View(++pins_drawn)` before the cull and convert with `Label()` only when I hand it to `DrawPinTexts`. The views are valid only while the entry lives, and that holds for a single draw call. `PinTextChars` then counts digits by hand. A nonzero number gets one digit, plus one more for a minus sign, plus one per further division by ten. That has to match `std::to_string` exactly, including for negative numbers, or culling at the edge would change.

For polygons I place the points twice: once to build the box and, after the test passes, again to fill the vector. `PlacePoint` is cheap next to an allocation that a culled polygon no longer needs. An empty point list leaves `box.any` false, so the polygon still goes through to `UseLayer` and `Polygon`, as before.

For the automatic box I want a template `ForEachAutoBoxPin` in the header that holds the generation loop: left side top-down for `n / 2` pins, then the right side from `n / 2 + 1` to `n`. `AutoBoxPins` is rewritten on top of it so the two cannot drift apart. `DrawAutoBox` and the candidate and pin walkers in the other file then use the visitor directly. In the lambda, `continue` becomes `return`. The autobox already switches to `kAutoBoxColourLayer` only inside the `gate` branch, which runs after the cull, so it needs nothing more. The header also needs `<string_view>`.

Tests should check several things. With a recording sink, a culled primitive issues no `UseLayer` call, and a drawn one issues one for its own layer just before its drawing calls. Pin labels stay correct for later pins when earlier pins are culled, both on ordinary and on multi-unit parts. The hand digit count equals `std::to_string(n).size()` for zero, single digits, powers of ten and negatives. `AutoBoxPins` and `ForEachAutoBoxPin` yield the same pins in the same order for even and odd pin counts. Full-view drawing output should be unchanged.